The restart point's depth-pass count comes out too high. Unused step depths (0) each count as an extra pass, and so do repeated or shallower depths that the run never cuts as separate passes. The count should match how the run actually cuts, so that a restart begins at the right pass.

Today `CountDepthPasses` starts at 1 and adds one for every one of the first four `StepDepths` entries that lies below the tool's `deepestZ`. An unused depth of 0 always passes that test. With all depths zero and a deepest of 1.5, the count is 5 instead of 1. A repeated 0.5, or a 0.5 that follows a 1.0, also adds a pass, even though the cut never goes back up. The rule I want is the one the run follows. A depth adds a pass only if it is deeper than the last depth that counted and still short of the greatest depth. To do that I keep a running `previous` that starts at 0, which also rules out zero entries, rather than sorting or de-duplicating the array.

The existing test only covers {0.5, 1.0, 1.5, 2.0, 0} with deepest 1.5, and it gives 3 under both rules, so it misses the bug. I'll turn it into a table of cases on the same job. Alongside that one, it checks all zeros → 1, {0.5, 0.5, 1.0} → 3 and {1.0, 0.5} → 2. The failure message prints the leading depths so a failing case can be identified. The out-of-range tool check that returns 1 stays as it is.